The test proxy in front of the sandbox can lose the answer to a chosen operation in two ways today. It can drop it after the sandbox handled the request, or it can drop the request before forwarding it. In both cases the client's connection is aborted, so the client finds out at once. Tests also need a third case: the sandbox handles the request, but the client keeps waiting and no answer ever arrives, as with a hung network. Tests need to confirm that the sandbox really did answer, and the check has to work from any thread.

Today, when the upstream answer for a cut request comes back to CuttingProxy, it aborts and schedules deletion of the upstream socket and clears c->busy. If the client connection is still there and the request was cut, it aborts the client socket. That abort is the only way the client learns anything went wrong, and it learns instantly. There is no way to model a request that went through while the client sits on an open connection with no reply. So I add a third Cut value, Hold, and handle it in the same place as AfterForward.

On Hold, the request is forwarded as usual. When the answer arrives, I keep the client socket open instead of aborting it, and I set c->busy back to true. I do this rather than just returning early because otherwise the connection would look free. Any further bytes the client sends could then be forwarded as a new request, which would make the hang less real. Leaving busy set means the connection stays stuck until the client gives up. I also still need to check whether reading the client's data looks at busy, and make sure nothing gets through on that path.

Tests also need evidence that the sandbox answered, since the client never sees a reply. I count every cut answer in m_cutAnswered. I increment it before the check for a missing client, so the count holds even if the client has already gone away. A test thread polls it while the proxy runs on its own event loop, so I make it a std::atomic<int> and expose it through cutAnswered(). A test should check that a held call times out on the client side, that cutAnswered() goes to one, and that seen() counts the request once.